The settings panes each spell out the log target "kalu::settings" by hand. Some declare their own local constant and others pass the bare string. That makes it easy for one pane to drift or mistype the target. Every settings warning should carry the same target, taken from one shared place.

In this network pane, the warning for a failed network job takes its target from doc_writes::kTarget, which is pulled in with a using-declaration. The display, audio and power panes each define their own constexpr kTarget = "kalu::settings". The updates, accounts, appearance, personal apps, model snapshot and settings-document code pass the literal string. These copies agree today, but nothing keeps them agreeing.

I'll have every site use lib::kLogTarget from "lib/log.h". That way the target is defined once next to the other lib helpers, instead of living in doc_writes, which is really about document writes. Here I include the header, drop the kTarget using-declaration, and pass lib::kLogTarget to kalu_ui::log::warn. kModule stays with doc_writes. doc_writes::kTarget probably has other users, so I need to check that before deleting it. A test should check that a network job failure still logs under "kalu::settings" with the settings::panes module and the op and error fields.